The sign-in code in the API client still leans on pieces that belong elsewhere. It has its own conversion from a failed HTTP exchange into an API error. It uses the HTTP request, result and status-text helpers as if they were part of the API namespace. Its log calls build the message with fmt::format before handing over a finished string.

The HTTP layer has now been given its own namespace and its own error translation, and logging now accepts a format string plus arguments. This file needs to follow those changes so that everything builds and behaves exactly as it does today.

Right now `read_account_reply` takes an `HttpResult` and sends every transport failure without a non-2xx status through `api_error_from_http`. That covers three cases: no answer at all, a 2xx status whose body could not be read, and a 2xx body that `model::parse_login_response` rejects, which gets wrapped in `HttpError::decode`. A non-2xx answer with a readable failure body passes its code and message through unchanged. Anything else becomes an "http" error that quotes `status_text(status)`. `exchange_sign_in_code` builds an `HttpRequest::post` to the exchange endpoint. It logs a warning or info line through `log_warn` and `log_info`, formatting the text up front, and it gets its log targets from `log_internal.h`.

The HTTP types and `status_text` now live under `http::`. The HTTP-to-API error mapping has moved beside them as `http::to_error`, and `api_error_from_http` is going away in the errors file. I qualify each use and call `http::to_error` in all three spots rather than keeping a local wrapper, so there is only one place that decides how connect, timeout and cancelled failures map to "network", "cancelled" and so on. For logging I switch to `LT_LOG_WARN` and `LT_LOG_INFO` with the format arguments passed directly. That drops the eager fmt::format call and matches the release and browser sign-in files. The include becomes `log_targets.h`. Message texts stay word for word the same.

The header declaration of `read_account_reply` has to take `http::HttpResult` too. Its doc comment still names `api_error_from_http`, so it needs a look. A test should pin down that each of the three failure paths in `read_account_reply` gives the same codes and messages as before: a status-less connect failure becomes "network", a cancellation becomes "cancelled", and a 2xx body that does not parse becomes "http". It should also check that a 502 with an unreadable body still produces "unexpected response from the account server: " followed by the status text.